When search hits arrive in batches while the results list is sorted by a column, the view slows down and churns. Each hit is inserted into the middle of the list on its own, so the list shifts and signals once per row. A batch should land in the sorted list in one step, whatever its size. Following the newest hit should also happen once per batch and should not depend on the interactive-search setting.

Right now appendRows has two paths. When the list is unsorted or empty, it appends the whole batch with one beginInsertRows/endInsertRows and then sorts if a sort column is set. When the list is already sorted, it stable_sorts the incoming batch and then places each row with upper_bound. Every one of those rows gets its own insert into the vector and its own insert signal. For a big batch, each mid-vector insert moves the tail, and the view handles one signal per row. That per-row churn is the cost I want to remove.

The simpler route is to always append the batch at the end with a single insert signal and then, if m_sortColumn >= 0, call sortRows once. I am dropping the merge path entirely, not trying to batch its inserts into contiguous ranges. Sorting once is simpler, and a single pass through sortRows probably handles persistent indexes the way a normal re-sort does. I should check whether sortRows is stable, because the merge placed new rows after their equals. The header comment needs to describe the new behaviour.

In frmSearch::flushHits, the follow logic then selects the last row once per batch, and I am removing the lInteractiveSearch gate there. Tests should cover a sorted model that takes a batch and comes out fully ordered, an unsorted model that keeps arrival order, and an empty batch that emits nothing.